The client's server connection leans on the WebSocket library for every frame after the opening handshake, and that library does not behave as the client needs. It reports our close frame as done only once the peer answers it, so the transport has to sniff outgoing bytes to learn when the close is on the network. Writes after a close need separate bookkeeping, and close-frame error texts are pieced together from library state. I want the client to read and write its own frames after the handshake. Compression negotiated by the server must still be honoured, and the logged texts must stay as they are.

Today Connection wraps a Beast websocket stream for all traffic. `write` sets text mode and calls async_write, and it remembers the first failure in `writeFailure_` so that later writes return it. `writeClose` adds a private error category whose only code means "close sent", so every write after a close fails. The close itself happens in `writeCloseFrame`. It installs a watcher on NetStream that fires when a write whose first byte is 0x88 has gone out whole or failed, and it races that against async_close, which would otherwise wait for the server's answering close. `readMessage` loops on async_read_some, growing the buffer by at least 64 KiB chunks, until is_message_done. `readErrorText` checks for websocket::error::closed, or operation_aborted with a nonzero reason code, and builds "websocket: close N: reason".

All of that works around the library instead of using it. Sniffing the first byte of a write to spot a close frame is fragile, and it spreads knowledge of frame layout into the transport. I could keep patching the wrapper, but each new difference between what Beast does and what the client needs would need another hook. So I will keep Beast only for the opening handshake, which it does well, and frame everything afterwards on the bare network connection. Writes, the close frame, reads and the close status then all come from one component the connection owns. `send` and `writeClose` still take `writeLock_`, but the write, the close frame and their error state move into that component. The custom category, `writeFailure_`, `writeCloseFrame` and NetStream's `watchCloseFrame` and `startsCloseFrame` can all go.

Taking over after the handshake has two loose ends. First, Beast's HTTP read may already have pulled in bytes that sit right behind the answer's header, and those bytes are the start of the first frame. NetStream already captures reads for diagnosing failed handshakes. I will have the dial hand the bytes past the header over on the stream. The capture bound only needs to cover an accepted answer, which has no body, and its reads stop just behind a header the HTTP parser keeps small. Raising the bound from 64 KiB to 1 MiB therefore only cuts refused bodies. Second, permessage-deflate. The dial's check now reports off, on or refused instead of a yes/no refusal, and the stream carries a `deflate` flag so the framer knows to inflate and deflate. For that reason the dial's result type becomes a subclass of WsStream holding `deflate` and `readAhead`. The constructor moves those into the framer and clears `readAhead` on the stream.

`close()` currently passes `writeLock_.held()` to `closeConnection` to say whether a write is in progress. What it probably means is whether a frame may be half on the wire, and the framer knows that directly. I will pass the framer's own "writing" state instead. `readErrorText` reduces to comparing against the framer's "close received" error and formatting its stored code and reason. Any other error keeps `ec.message()`.

Edge cases to carry over: a frame header announcing a huge length must not cause one big allocation up front. The framer should keep taking memory only as bytes arrive, as the 64 KiB chunked loop did. Writes after a sent close, or after a failed one, must keep failing. A close must count as sent once the network takes the frame, without waiting for the peer. The dial header's promise about 4096-byte frames and cryptographic masks goes away with the old comment. The framer still needs a look to make sure it masks with a strong generator. The dial's comment on the ChaCha20 seeding changes so the seeding only claims the handshake key and Beast's own test frames.

Tests should cover these points. Bytes arriving right behind the handshake answer come out as the first message. A compressed message from a server that negotiated no-context-takeover is read correctly. `writeClose` returns as soon as its frame is written, even if the server never answers. A send after `writeClose` fails. A server close yields "websocket: close N" and, when present, ": reason". Large messages arrive intact, and a bogus length does not trigger a giant allocation.